The overlay that shows the captured region, the answer box and the quick actions reaches straight for the app-wide AI client and chat window manager singletons. That hard-wires it to global state. Tests and the demo harness cannot hand it a different client, and the screenshot manager cannot pass along the AI client it already holds. The overlay should instead work with whatever AI client and chat window manager its creator gives it. Its behaviour should stay otherwise the same, and every place that builds it should keep working.

Right now CustomOverlayView calls AIManager::shared() everywhere. It does so when seeding m_seenProcessing and m_seenLastResponse in the constructor, in the isProcessingChanged and lastResponseChanged handlers, in the chat button handler, and when starting an analysis in processQuestion. Chat presumably goes through ChatWindowManager::shared() in the same way. The header's comment even describes it as watching "the shared AI client". ScreenshotManager keeps its own m_aiManager, yet the overlay ignores it and takes the global one, so the two can drift apart in principle.

I'll make the AIManager and the ChatWindowManager the first constructor parameters, taken by reference, and store them as reference members. I'm choosing references over pointers or a setter because the overlay can't work without both, and neither can be null. The header comment will say that both must outlive the view. A QWidget child owned by a result window will probably always live less long than these managers. The header needs forward declarations for both classes. The AnimatedValue include moves to ui/, to match the related include moves in the implementation. In the implementation, the lambdas should capture this and read m_aiManager instead of calling shared() again, so that every read goes to the same object the signals were connected to.

All callers have to change. ScreenshotManager::showOverlay passes its m_aiManager and ChatWindowManager::shared(). The overlay test fixture and the demo main pass the two shared() instances, so their behaviour stays as before. Tests should confirm that the overlay starts from the state of the client it was given and reacts to that client's signals. Ideally a test would also show that a separate client instance does not affect it, if one can be built.